`--dry-run` is meant to say whether a real run would go ahead, but today it stops early. A dry run succeeds, and prints the line, in cases where the real run is refused. Two examples are two names for the same device, or a log that cannot be written. Port paths under folders that do not exist are not caught either. The dry run should refuse exactly what the real run refuses, with the same status. It should still open no port and leave the log untouched. The `--defaults` message also should not claim that values are being sent when nothing may be sent.

Right now `main` first refuses names that can be no port, then loads the settings. When `options.dryRun` is set, it prints the escaped line and returns 0 at that point. The port map, the `duplicatePorts` check and the log all come after that return. So a dry run never meets those refusals. It reports success for `COM3` plus the device path behind it, and for a log path in a missing folder, though the real run fails on both. The `--defaults` branch in `loadSettings` also prints "Отправляются…" ("being sent"). That is false in a dry run, and it comes before anything is known to be sent.

I want one sequence of checks that both modes pass through, with the dry run ending only after the last one. I move the port-name loop into `checkPortNames`. While it walks the ports, it also collects a `PathCheck` for each port, plus one for `newDevicesDir` when that is set. Any refusal fails the run. A note, meaning a path with nothing there yet, is printed only under `--watch` or `--dry-run`. A watch waits for the device and a dry run never sends, so in those modes nothing else would mention the missing path. A real one-shot run finds out for itself when it opens the port. `PortMap::fromSystem` only lists ports and does not open them, so I can call it before the dry-run exit without breaking the promise that no port was opened. I will make its comment say that.

The log is harder. The simplest way would be to call `openLog` in both modes, but that can create the file or change it, and the dry run promises "журнал не тронут" ("the log is untouched"). So I add `logRefusal`, which only looks. `RegularFile::lookAt` says whether something exists at the path and what kind it is. If something exists, I open it for reading only, to tell a directory or a non-regular file apart from a plain error. Then I close it and ask `QFileInfo::isWritable`. If nothing exists, the parent folder has to exist and be writable. `checkLog` wraps this, returns true for an empty `logPath`, and otherwise prints the reason with "ничего не отправлено" ("nothing sent"). The real run still calls `openLog` afterwards, so a race between the check and the open is still reported there. The dry-run output moves into `showLine` without changing its behaviour.

Some edge cases need a look. I should confirm that `RegularFile::open` in read mode does not block on a FIFO or a device node at the log path. It is probably built to refuse those without waiting, but I should make sure. I should also check how `failure.kind` is filled when the open fails, so that the ternary picks "это каталог" ("it is a directory") only for real directories. The defaults message changes to "Взяты…" ("taken"), which is true in both modes.

Separately, `options.replyWindowMs` is passed to `batch.replyWindowMs` only when it is positive, so zero or a negative value keeps the batch default. I need to check that the option is parsed and has that meaning.

Tests should pin down the following. A dry run with two names for one device exits with the same failure status as the real run. A dry run with a log in a missing folder fails, and the file is still absent afterwards. A log path that is a directory gives "это каталог". An existing writable log is left byte-for-byte unchanged by a dry run. A missing port path is noted under `--dry-run` but not in a plain run. `--defaults` prints the new wording. A zero reply window leaves the default in place.